The developer-address test only checks that the address is non-empty, so it would still pass if a configured address were silently ignored or the wrong fallback were used. It should confirm that the build uses the configured address, or the placeholder when none is given. Separately, a dev-fee schedule whose window is as long as or longer than its period must still return rather than spin forever.

Today the DevAddress test asserts only that DEV_ADDRESS is non-null and non-empty. That says nothing about where the value comes from. I want the test to compare DEV_ADDRESS exactly with the address configured for the build, falling back to the placeholder when that configuration is empty. This probably means the configured value and the placeholder have to be visible to the test as build-time definitions. I still need to check the build setup to confirm both are exported to the test target. I am renaming the test to IsTheConfiguredOne because the old name promised a check it never made.

The second concern is DevFeeSchedule when the developer window is as long as the period or longer. The runner is meant to refuse such periods, but the schedule should not depend on that. If advance works by stepping through periods, a window that leaves no user time could probably keep it looping. I still need to check what advance and ms_until_switch actually do in that case. The test builds a schedule with a 100s period and windows of 100s and 150s, and starts far past T0 so that many periods are crossed. It then checks three things. First, advance returns true at T0+100000s. Second, it returns true again one window later. Third, ms_until_switch at that second point equals the window in milliseconds. If the code hangs in this case, the test hangs rather than failing, so the loop has to be bounded for the test to pass at all.